In the tester form, the age spin box's arrows can step into the "empty" value. Pressing down at the lowest age blanks the field. Stepping from an empty box also does not reliably land on a real age. The arrows should always give a valid age: the lowest age from an empty box, and no movement at either end of the range.

TAgeSpinBox treats minimum() as its empty sentinel: IsEmpty() compares against it and Clear() sets it. Stepping is left to QSpinBox. So a down arrow at the lowest real age drops onto minimum() and the box reads as empty, and the arrow stays enabled there. From an empty box, an up arrow probably lands on minimum()+1, and a down arrow probably does nothing useful. I could raise the minimum, but that would break the sentinel. So I will override stepBy instead. From an empty box, either direction jumps to kMinAge. Otherwise the new value is value()+steps clamped to kMinAge..kMaxAge, and then the text is selected. stepEnabled must match this: both arrows on when empty, down off at kMinAge, up off at kMaxAge.

The tests should check up and down from empty both giving 3, down at 3 staying at 3, up at 120 staying at 120, and an ordinary step from 40 to 41. They should also check that the box is never empty after any step.